The main window's logic object still exposes its session, captions, menus and the program-end flag as public fields that any caller can read or write directly. Outside code should read state only and end the program through a proper call. That way logic invariants cannot be bypassed, and the declaration-window tests need to keep working after the change.

This test class logs in and then waits on main_->logic().session.loggedIn. On cleanup it sets main_->logic().programEnd = true before closing the main window. Both touch MainLogic's public members directly. MainLogic is moving to an encapsulated shape. Readers go through a read-only state() view, so session becomes state().session. Shutdown goes through markProgramEnd() instead of assigning the flag. I use that setter rather than a mutable reference to state because the point is that only MainLogic decides how ending the program is recorded. Any bookkeeping it needs can then live in one place.

The other callers move the same way: the main-window test, the Terminal test helper, the benchmark-style main, and the form code that sets the version caption and reads fields in refresh(). The behaviour has to stay the same. The login wait still needs loggedIn and !waitingForFile() within 30000 ms. Cleanup still closes the window and waits until it is hidden. So this suite passing unchanged is the check I rely on.